When the schedule is cleared and refilled, the grid stays scrolled where it was instead of starting at the top. When the program picks a new current row, that row can sit off screen. A selected row that no longer exists after a reload also stays recorded as selected. The grid should follow the model without taking the user's scroll position away on every redraw.

Today `refresh()` saves `form_.SelectedRow`, reloads the model and writes the saved value back unconditionally. It re-selects the row only if it still fits in the table, and otherwise just clears the selection. It never scrolls. So the form can report a current row the table no longer has, a cleared table keeps its old scroll offset, and a newly chosen row may be out of view. Scrolling to the current row on every refresh would be simple, but it would keep undoing the user's own scrolling. I want to scroll only when something has actually changed since the last refresh. For that I keep what the view last showed: a count of clearings and the selected row. A clearing is detected by comparing with the form's `TableClearings` counter; that counter may still need adding on the form side. A row count of zero would not do, because the table can be cleared and refilled between two refreshes.

Clicks go through the `currentRowChanged` handler, so that handler must also record `shownSelectedRow_`. Otherwise a row the user picked would count as "new" and get scrolled to again. The same current row is scrolled into view again if the table changed size, since its position may have moved. Tests should cover four cases: a clear-and-refill scrolls to the top; a new current row is scrolled into view; an unchanged row in a table of the same size leaves the scroll alone; an out-of-range row resets `SelectedRow` to -1.